When a load reads DICOM headers for many layers or slices, the cache of already-read header records stores each block's bytes twice: once as the lookup key and once inside the kept record's own header. Every lookup and every run-detection pass also copies each header block into a fresh string just to compare it. On volumes with many large headers this wastes memory and time for no benefit. Caching and reuse should behave exactly as they do now, but with each kept block's bytes held only once and no per-block copies made just to look them up.

Today `StoredHeaderRecords` holds a map from `std::string` to `std::unique_ptr<DICOMREC>`. `keep` takes the block by value and stores it as the key only when `rec.header` has the same size and bytes. So the key and the record's header are byte-for-byte equal, which means the map pays for every kept block twice. In `recordsFromHeaderBytes`, the `block` lambda builds a `std::string` from a slice of `bytes` for every header. That string goes to `copyOf`, which takes a `const std::string&`, and when `copyOf` finds nothing it is then moved into the local `first` map. That is one heap copy per header even when the record comes straight from the cache.

Since the key always equals the kept record's header, I can key the map on a `std::string_view` that points into that header. I would build the view from `kept->header` after `make_unique`, not from `rec.header` or from the caller's `block`. Neither of those outlives the call. Moving the `unique_ptr` into the map does not move the `DICOMREC`, so the view stays valid as long as the entry exists. I would also make the stored record `const` so nothing can change its header and leave the key pointing at stale bytes. Duplicates are still skipped: `keep` returns early when `own != block` or the key is already present, so an existing entry is never replaced. The comparison becomes a plain view equality instead of the size check plus `memcmp`.

On the caller side, `block` can return a view into `bytes`, and `first` can be a `std::unordered_map<std::string_view, int64_t>`. Its keys point into `bytes`, which the caller owns for the whole call, so they stay valid while the map is in use. `copyOf` and `keep` take views in the header too, and the header swaps `<string>` for `<string_view>`. The class comment should say the record's own header is the key. Some things still need a look: whether `DICOMREC`'s copy constructor deep-copies `header` (probably, since it behaves like a byte container), whether anything else calls `keep` or `copyOf` with a `std::string` (that still converts), and whether an empty header with a null `data()` is harmless. A zero-length view from a null pointer should compare and hash fine.

A test should call `keep` with a block from a temporary buffer, destroy that buffer, and check that `copyOf` with equal bytes from elsewhere still returns an equal record. It should check that a record whose header differs from its block is not kept, and that a second `keep` of the same bytes leaves the first record in place. It should also run `recordsFromHeaderBytes` over repeated blocks, with and without `known`, and check the records match a fresh read of each block.